The Chinese digit tables (capital 零 壹 贰 … and ordinary ○ 一 二 …) are defined twice: once in the date/time formatting code and again in the Chinese amount-in-words code. The two copies can drift apart, so dates and amounts could spell digits differently. There should be one shared definition that both features use, with output unchanged.

Right now CDateTimeFormat::FormatPartNumber keeps its own file-local kCapitalDigits and kOrdinaryDigits in an anonymous namespace. It uses them for StyleCapital and StyleOrdinary, mapping each decimal character of std::to_string(part.value) to a numeral. The amount code behind GetChineseCaption has identical private copies. Nothing ties the two together, so a fix to one glyph, for example ○ versus 零 for zero, would silently leave the other behind.

I could have the date code call into the amount module. Its API is built for whole amounts, though, with units like 拾 佰 仟, and dates only need the per-digit lookup. So I'll expose the two ten-entry arrays from the Chinese amount header as inline constants. That gives one definition across translation units. I'll drop both local copies and include that header here. The unit tables stay private to the amount code. A test should check that year, month and day render identically in both styles, including zeros such as 2005 giving 二○○五 and 贰零零伍, and that amount captions are unchanged.